The minimum wire size of a property record is defined privately in the scene deserializer. Other readers of property lists, such as live-edit replies, can't use it, so they read counts with no per-element bound. The size should live in one shared place that every reader checks against.

Today Scene::deserialize uses a file-local constant of 44 bytes, kMinPropertyInfoBytes, as the per-element lower bound when readSection reads property_infos. The comment beside it lists the parts that make up that minimum. Because the constant sits in this file only, any other code that reads a list of PropertyInfo has no shared value to pass to readList as its minimum. It would have to copy the number or skip the check. The number describes PropertyInfo's wire form, so it belongs on the class, as PropertyInfo::kMinWireBytes, with the same breakdown comment.

In this file I drop the local constant and its comment and pass the class constant in the readSection call. The value stays 44, so scene parsing behaves exactly as before. The other call sites are probably the live-edit reply's property list, which should now pass it to readList. A test should confirm that a scene with property infos still round-trips, and that a count too large for the remaining bytes is still rejected.